The level data types have moved out of the physics module into a module of their own, and the drawing module now owns the body pictures, so its graph unload no longer takes a table. The physics and drawing benchmark file has not followed. It still names the physics-owned object table and level record, and it calls the unload with a table and count, so it no longer compiles. The benchmarks should build and run against the new layout again, with the same levels, the same measurements and the same report figures, so results stay comparable with earlier runs.

The file keeps a small record in an anonymous namespace, currently called `Level`. It holds a `Physics::ObjectTable`, the body count `n`, a display name and the number of a shipped level. `Load` fills a `Physics::Level` through `Game::LoadLevelFile` and copies `Objects` and `N` out of it. `Heaviest` scans the shipped `data/level-NN.txt` files for the one with the most bodies. `Generated` writes a synthetic level to a temporary file and loads it back. `Simulate` and `Draw` each copy the objects into a working table. `Draw` then calls `Drawing::LoadGraph`, records a 300-point flight path, times the draws, and finally calls `Drawing::UnloadGraph(objects, level.n)`.

With the types relocated, the object table and the loaded-level record now live under the `Level` namespace, as `Level::ObjectTable` and `Level::Table`. That is the problem. A struct named `Level` inside this file's anonymous namespace hides the namespace of the same name, so any spelling of `Level::ObjectTable` in its own member list, or in the functions below it, would look inside the struct rather than the namespace. I could qualify everything as `::Level::...`, but that is easy to forget at the next edit and confusing to read. A namespace alias would also work, but it leaves two things in the file that both mean "level". Renaming the local record to `BenchLevel` removes the clash outright and says what it is: a benchmark's view of a level. Every signature that takes or returns it (`Load`, `Heaviest`, `Generated`, `Full`, `Report`, `Simulate`, `Draw`) and the function-local statics in the 2- and 10-body benchmarks follow the rename.

The unload call changes to `Drawing::UnloadGraph()` with no arguments. The other files suggest the drawing module now keeps the pictures it loads itself rather than stashing handles in the table. The editor benchmark calls `RefreshPictures` and unloads with no arguments too, so passing the table back is no longer meaningful. I still need to look at whether `LoadGraph` still writes image handles into the copied `objects`. If it does, the `flight` copy taken after it keeps drawing with the same handles, which is what the flight-path warm-up relies on.

I also need to confirm three things about the loader. `Game::LoadLevelFile` must now take a `Level::Table`, and the fields `Objects` and `N` must keep those names. `Physics::SetClock` and `Physics::UnFreeze` stay in physics, since only data types moved, so the simulation still steps the relocated table type. The direct write to `flight[1].Position` assumes the object type keeps a `Position` with `x` and `y` that take floats. That should hold if the object was moved rather than reshaped, but it is worth a check.

Nothing in the measurements should move. The figure strings such as "simulate/2", "simulate/10" and "simulate/heaviest", the labels from `level.name`, the 101-body `Full` level, the 10 ms ticking clock and the per-frame arithmetic in `Report` all stay as they are. That keeps new numbers comparable with old ones. The `Draw` path must still skip with "no window" when the dummy video driver cannot open one, and in that case it returns before the unload, as it does today.

To check, I should build the benchmark target and run it briefly. Each simulate benchmark should report the same body counts and labels as before. The heaviest shipped level should resolve to the same level number. The draw benchmark should either run and tear down cleanly, with no leftover window or pictures between repetitions, or skip with its error when no window can be made.